The filter page has no way to bring in the parametric EQ bands that room-measurement tools write out as text, such as "Filter 1: ON PK Fc 100 Hz Gain -1.0 dB Q 2.00". Users have to retype each band by hand, and they cannot save a channel's bands back to such a file either. The filter page should be able to load a band file onto the selected channel and send those bands to the unit. It should also write the channel's current bands out in the same format. When a file holds more than the unit can take, such as extra filters or a preamp, the user should see what will be left out before anything is sent.

Right now the FilterWidget header row has only the Copy To and Reset buttons. There is nothing that reads or writes band files. I'll add Import Bands and Export Bands buttons next to them. They get object names so tests can find them. The parsing and formatting go in a separate filtertext module, so the widget only deals with files, messages and sending. For export, the current bands come from a channelBands() helper. It picks the input or output PEQ array of the model by m_side. Import goes through sendImportedBands() for the chosen channel.

A test can't drive a native file dialog. So instead of calling QFileDialog directly, I'll keep a std::function FileChooser member. By default it wraps getOpenFileName or getSaveFileName, and setFileChooser lets tests return a fixed path. Feedback goes through a small tell() helper that opens a window-modal QMessageBox with open(). It doesn't block, so the event loop keeps running during tests. For the FileChooser, channelBands() and tell(), the header now includes functional, array and QMessageBox.

On edge cases, I'll cap how large a file import will read, because real band files are small. A file can hold more filters than the unit's bands (kPeqBands), plus a preamp line. Those extras must be listed in a question box, and nothing gets sent until the user presses Send. The test should pin these points down. Ten filters onto an output should list "Filter 9" and "Filter 10" and the preamp, with no OutputPeq traffic before the user confirms. After Send, exactly eight band writes should go out with matching freq and gain, and the enabled flag set. The gain edit should show the new value at once. An export should then write line 8 back in the same text form.